Dimensions and tables lose their look when copied between drawings or within one. Importing a drawing, writing a selection out, or inserting a file as a block can leave a dimension showing the target's own "*D1" picture, because the target already has a block by that name. The dimension style, its text style, its arrow blocks and the blocks that handles name are not brought along. With COPY, the copied dimension shares its original's picture block. Each copy should look like its original and draw from its own picture, and named blocks the target already defines should stay as they are.

CopyBlock returns as soon as `to` has a block of the same name. For a named block that is right, since CAD keeps the existing definition. For anonymous blocks it is wrong. Every drawing numbers its dimension blocks "*D1", "*D2" and so on, so an imported dimension ends up pointing at a picture it never had. CopyDependencies also looks only at layer, linetype, text style, applications and an INSERT's block. It never follows a dimension's or table's group 2, never follows the DIMSTYLE in group 3, and ignores handles. CopyTableEntry drops groups 340, 347, 348 and 390 outright, so a copied dimension style loses its text style and arrows.

I am replacing the plain `std::set` of done blocks with a CopiedBlocks state kept for the whole run. It holds the blocks already seen, a map from an upper-cased source name to the name given in `to`, and a counter for each prefix. When an anonymous name is taken, FreeAnonymousName strips the trailing digits and tries prefix plus counter, starting at 1, until `to` has no block of that name. IsAnonymousBlock excludes *MODEL_SPACE and *PAPER_SPACE, and named blocks still keep the target's definition. The renamed block keeps its anonymous flag in group 70 of the begin record.

The renaming has to reach every place that names a block. AppendCopy rewrites group 2 of INSERTs, dimensions and ACAD_TABLE through BlockNameIn. The reference pass in FinishCopy, which I am moving into NameCopies so COPY can reuse it, maps BLOCK_RECORD handles through the same map. That pass also finds the table by `te->type()` instead of scanning every table. CopyTableEntry now brings along what a reference names, through CopyNamedRecord, and writes that record's handle in `to`. CopyDependencies gathers the handles the entity names, skipping its first 330 owner and 360 owned objects but taking 1005 in extended data, and copies the records they point to. That covers arrows and a multileader's block. A DIMSTYLE is only looked up for dimensions, LEADER and TOLERANCE, because group 3 of an MTEXT is its text.

In AppendCopy I move the placement after `to.append`. The entity is then transformed where it lives, in the target drawing. That probably matters for dimensions, whose picture block is resolved through the drawing.

For COPY, I could keep copyEntity plus linkCopies, but then a copied dimension or table still shares its original's block. CopyInPlace instead copies each entity. GiveOwnPicture copies an anonymous picture block within the same drawing under a fresh name, clearing `done` and `renamed` each time so every copy gets its own block. Then it places the copy, runs NameCopies, and makes each copy a reactor of the copies of whatever its original was a reactor of, so a hatch follows its copied boundaries. Import, Wblock, InsertBlock and CopyCommand all need switching to the new signatures.

Edge cases: a block named again through a handle must not loop, which `done` prevents. Reactors that resolve to nothing, or repeat, are dropped, and an emptied reactor group is removed. Names are compared in upper case. Tests should cover several things. Importing a dimension whose "*D1" collides should give it a new "*D" block with its own geometry. A same-named ordinary block should stay untouched. A copied dimension style should carry its text style and arrow blocks by valid handles. COPY of a dimension should yield a separate picture block, and a copied hatch should be a reactor of its copied boundaries.